When two engines play the same recording in step and one of them reads a pause or a step command late, the two can stop on different pictures. The late engine has already shown or chosen a later picture. Both should hold the picture of the moment the command was given, however late each one read it.

Today the paint remembers only the single picture it took last, in takenLast_. A paint with no new picture redraws shownPicture_, and a capture falls back to takenLast_. When a pause is read after its moment, the engine may already have taken one or more pictures due after that moment. With only one remembered, there is nothing to go back to. I want a short history of the pictures the paint took, newest last, in a deque guarded by QueueMutex, like takenLast_. Its length is about 100 ms of pictures at 30 a second, which is 3, plus the picture of the held moment: 4. That lets a paused paint push the later ones back into videoQueue_, together with the picture of the held moment, so it is shown again.

This only works if decoding doesn't drop pictures that became due within that window. So passedOver has to allow the same lateness. The capture search must then look through the history as well as the queue, oldest first. ClearQueues has to empty the history, because after a seek or resize it belongs to another position or size. A thread test should show that a pause read late holds the picture of its own moment.